The status-panel call in SmsSender::holdBack and the debug log in ReceivedSmsReader::interpret are wrapped differently from how the project's formatter lays them out. Reformat them to match, so that formatting runs leave these lines alone and later diffs stay readable. Behaviour must not change.

In holdBack, m_heldBack is set, then m_ctx.host.setStatusPanel is called with panel 3 and the result of phrase(...), which takes three localized strings saying the SMS is waiting for the modem to answer the previous one. Today the phrase( argument starts on its own line and phrase's strings are indented under it. The code is correct, but the layout is not what the formatter produces. The formatter would instead put the 3 and the phrase( call on the first line and align the strings under phrase's opening parenthesis. I follow that layout exactly rather than a hand-chosen one, so the next formatter run changes nothing here.

The same tidy-up applies to the qCDebug line in the inbox reader. There the stream chain aligns continuation lines under the first << instead of breaking before it. Nothing semantic changes. The panel index, the three phrase strings and their order, and the debug text stay exactly as they are. A test adds nothing beyond the existing build. Re-running the formatter on both files and seeing no changes is the real check.